On a loaded machine, especially when the supervisor under test is a sanitizer build running beside other work, the exact-power test is flaky. The controller's registration with the test supervisor can take longer than the 1 s an installed supervisor allows. It then counts as failed for the whole run. The test should pass reliably however slow the supervisor is to answer.

The fixture's `controller()` builds a `SupervisorHelperRegistration` over `run/services.sock` with only the main loop, the path and discarding diagnostics, so it uses the default deadline. An installed supervisor gets 1 s. A sanitizer-built supervisor under load can take seconds to answer, and past that deadline registering counts as failed for the run. The controller then never reaches `requiresApproval`, even though `batchesUntil` waits up to 30 s. The test comment says a slow supervisor makes the controller register again in the background. That does not hold if the first failure sticks, so I will drop that comment.

I won't loosen the production default, because 1 s is right for an installed supervisor. Instead I'll pass an explicit 20s deadline at this one call site. I'll also document in the fixture's comment why it is needed. 20 s stays inside the 30 s the test already waits for the state, so a real failure still shows up as a failed wait and not as a hang. The test should keep pinning down the same behaviour: switched on, it is registered and waiting for approval, and once approved and wanted it becomes active.